When the application starts without a usable file and asks for one through the setup/IO dialog, the main window has not been shown yet. The dialog then appears in a corner of the screen instead of a sensible place. It should come up centred on the primary screen so the user sees it straight away.

In initBrontex the splash is hidden and a BX_UI_Dialog_SetupIO is built with this window as parent and run with exec(). Qt normally centres a dialog over its parent window. Here the parent window is not visible yet, so it has no useful geometry, and the dialog probably ends up near the origin, in the corner. I could wait until the main window is shown, but the dialog has to decide the file before that happens. So I place the dialog myself before exec().

I take the dialog's frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the dialog to that rectangle's top-left. Using the available geometry keeps it clear of taskbars. The primaryScreen call can return null, for example on a headless platform, so I guard it and keep the default placement then. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's centre matches the screen's available centre, though running the modal exec() inside a test probably needs care.